The main window handles storage details itself. It builds settings keys under the "设置/" section by hand and parses stored numbers with its own helper. It also encodes and writes the seed data file directly when that file is missing, which bypasses the records layer. So the rules for stored view, pin state and window placement, and for when and how a data file is created (private permissions, no writing through a dangling link), live in two places and can drift apart. The window should only ask for and hand over values. Every stored value and every seeded or loaded data file must behave exactly as it does now.

Today `frmMain` keeps `kSection` and a `StoredNumber` helper that reads a setting through `WholeNumber` with `INT_MIN` and `INT_MAX` bounds. `Load` uses it for the view: 0 when `cmbType` was never stored, nothing when it holds no number. It also uses it for the pin, where only a stored 1 counts. `RestorePlacement` checks `contains` for each of Left, Top, Height and Width. A key that is present but not a number counts as 0; a missing key gets a computed default. The screen lookup only happens when Left exists and both Left and Top parse. `StorePlacement` writes Left and Top only when the platform places windows, always writes Height and Width, then syncs. Seeding encodes `SeedContent()` plus CRLF with `GbkText` and calls `WriteFileWhole`, but only when the path neither exists nor is a dangling symlink.

I want these rules in `Preferences`, which already owns the section and a `Number` reader, and in `Records`, which owns the data path and its codec. Each window call then becomes a single request. For the view, `View()` returns `Number(key)` when the key is present and 0 otherwise, the same split the window had. For placement, a small struct carries four optionals plus a `positionIsNumber` bit. I keep the bit separate because "stored but not a number" becomes 0 for the size and offset fallback, yet must not be used to pick a screen. `positionIsNumber` is `Number(Left) && Number(Top)`. Since `Number` already gives nothing for a missing key, this matches the old `stored && left && top` check, and whenever the bit is true both `left` and `top` hold values, so dereferencing them is fine. The `readOr` lambda in the window then only takes an optional and a fallback. `SetPlacement` takes an optional point, so the Wayland case keeps the old stored position, and it still syncs because the window may be closing.

I could leave the numeric parsing in the window and just move the key names. But the twips units, the 0-for-garbage rule and the sync are exactly what should not be duplicated. The pin should go through the existing flag helpers. I still need to check that `flag` treats only 1 as true, like the old `== 1` test, and that `setFlag` writes "1" and "0". I also need to confirm that `Number` rounds the way `StoredNumber` did, nearest with ties to even.

For seeding, `Records` gets one create-if-missing path shared by `LoadData`'s empty file and the window's seed. Both keep the symlink guard, and both now set owner-only permissions, which the window's seed skipped before. The window ignores the return value; a failure will surface when the load runs. While doing this I'm splitting file reading out of `LoadData`, so a read-only `ReadData` can parse and refresh without creating or saving anything.

After the move, `GbkText`, `SafeWrite`, `WholeNumber`, `<climits>` and `kSection` are no longer needed in this file. `QFileInfo` should still be checked for other uses before its include is touched. `Preferences.h` needs `<QPoint>`.

Tests should pin down four things. A read-only read of a missing file fails and creates nothing. Seeding writes the exact GBK bytes with CRLF and leaves an existing file alone. Seeding through a dangling link reports success and creates nothing at the target. Reading the seed refreshes its next dates in memory but leaves the bytes on disk unchanged. On the settings side, a test should cover missing keys versus non-numeric ones for both the view and the placement, including `positionIsNumber` turning false when only Top is garbage.